An MPEG audio file with no frame count in its tag reports the bitrate of its first frame. For a VBR file that number can be far from the real average. When the whole file has been walked, the reported bitrate should be the true average over all frames.

MeasureMpeg waits for the frame index in two cases. A scan waits for the complete index. Otherwise, when waitForLength is set and t.tag.frames is zero, it waits up to 2000 for completion. Either way, format.bitrate keeps the first frame's bitrate unless a tag supplied better figures. That is wrong for VBR files. Once t.index.Complete() is true, I have what I need to compute the average. Duration is FrameCount times first.samplesPerFrame divided by first.sampleRate. Byte span is AudioEnd minus firstFrame. Kilobits per second is bytes times 8, divided by seconds, divided by 1000, then rounded.

I only do this when no tag frame count exists and the run is not a scan. I'm not sure what scan mode does with the bitrate elsewhere, so that still needs a look. I guard against sampleRate being zero, against a zero duration and against a non-positive byte count, so there is no divide by zero. A test should give a VBR file without a tag, let the walk finish within the wait, and expect the average. It should also check that an incomplete index leaves the first-frame value in place.